The editor can refuse to start on a preferences folder that no running editor holds. This happens when the lock file names a process that happens to be alive: the new editor itself, since a PID namespace gives it the same number on every start, or a running editor whose folder was copied along with its lock. Only a lock that a running editor actually holds should shut the user out. Such a lock must not be broken by mistake. When the editor does refuse, its message should give the lock file's path and the holding process, so the user can find a holder whose window does not show.

Today EditorLock decides liveness in lookAt. It first tries a non-blocking flock. If that would block, the file has a holder. If it does not block, namesALiveHolder reads the contents: the pid on the first line, the host on the third. A foreign host counts as alive, and otherwise kill(pid, 0) decides. So an unlocked file that names a running process counts as held. Two cases break on this. In a PID namespace the lock left by a crash names the same number the new editor gets, so the editor sees itself as the holder and stops. A lock copied with its folder names the original editor, which really runs but holds a different inode. takeOverDead also looks twice, with a BetweenLooks hook or a 100 ms sleep in between, to cover an editor that has made the file but has not locked or named itself yet.

I want the native lock alone to decide, on the same file by sameFile, with the contents kept only to tell the user who holds it. The two-look dance and its BetweenLooks hook then have no purpose. So ALockBeingMadeIsNotTakenOver goes, rather than being kept alive by a hook that only tests use. The messages come from StartupLock's alreadyRunningMessage, which now ends with "Its lock file", the path, and "is held by process N". ASecondEditorOnTheFolderSaysSoAndOpensNothing should therefore expect the native-separator lock path followed by "\nis held by process " and the first editor's pid.

In ALockNoEditorHoldsIsTakenOver I replace the "starts with left by" string test with a Kind enum and add the two failing cases. For "naming the new editor itself" through EditorLock::take in this test process, writing getpid() into the lock is enough. For a real new editor, the pid is only known after fork, so the lock has to be written in the child before exec. The hook is also why the startEditor overload needs a child-side function, and that fixture part still needs adding. Between fork and exec only async-signal-safe work is sound. The hook therefore formats the pid by hand into a stack buffer, capped below its 300 bytes, and uses open/write/close. It does not construct a QByteArray.

For the copied case I start one original editor with VX_PREF_DIR pointed at scratch. I wait until its lock names it, then copy the file into the test folder. That original must survive every iteration: at the end I check it is still Running, then SIGTERM it and expect a normal end. Otherwise a takeover could have touched its lock.

The tests should pin down the holding, not just the contents. In the direct branch the lock must name QCoreApplication::applicationPid() and be natively held afterwards. lockHeldBy now requires both namedInLock and nativeHolder to match the process. nativeHolder reads /proc/locks by inode, so looking never takes the lock itself. It is Linux-specific, which fits the flock-based code.

Finally, the NoLock test grows from a directory in the lock's place to two symlink cases as well: a link to a real file elsewhere and a dangling link. Each must give Result::NoLock while the editor still runs and saves its 45000-byte vxtar3.dat without an "already running" message. Nothing may be created through the dangling link, and the link target must stay at size 0. Whether the creation path refuses links as the old O_NOFOLLOW open did still needs a look. Each case needs removeAllFiles first.